The journal tests put amounts into a booking row by setting the tree item's column text directly. That skips the edit path the journal now takes its values from. The F7 check-route test should set the Haben amount the way a user's edit would, so it exercises real behaviour.

In the F7 test, before the Soll part runs, the Haben amount is written with row->setText(OVJ_COL_HABEN, "3.00"). The journal now keeps its own model of the current booking line. returnIn and the check route read line_.fields() and no longer gather the texts from the widgets each time. setFieldText also pushes each change into that line. Writing the column text directly therefore probably leaves the line model unaware of the amount, and the test would be checking a state no user can reach.

I'll use the fixture's putIntoRow with the raw input "300", the same helper the save tests now use. Then I'll assert that the row's Haben column reads "3.00". That assertion pins down that the entry really reached the row, with the amount formatted, before the F7 steps depend on it. The expectations that follow, focus moving to OVJ_GKONTO_VZ after F7 in Soll, stay as they are.